A content-sized container must size itself around a child that is aligned away from its top-left corner the same way LVGL 8.3 does. That behaviour is unusual and no test pins it down, so it could drift unnoticed. Screens such as the status bar, whose clock is aligned with offsets, depend on it: if the sizing differs from LVGL, pixel layouts differ too.

The content-size tests in this suite only cover children placed from the top left, where a child's position plus its size decides the extent. LVGL 8.3 does something different for a child anchored elsewhere, such as LV_ALIGN_CENTER. It counts the child by its size alone, ignoring the x offset. It counts it only while the child's y offset is 0, and that condition applies to the width as well as the height. With a nonzero y offset the child adds nothing in either direction. This is odd enough that someone could "fix" it by making the rule symmetric or offset-aware, so I want it written down as a test next to ContentSizeCountsVisibleChildrenAndPadding. I should still check that our layout code follows this rule rather than assume it.

The test loops over four offset pairs for a 40 x 20 child centred in a content-sized card, which has a frame of 15 on each side. With no y offset the card should be 70 x 50 whether or not there is an x offset. With a y offset of 10 it should fall back to the bare 30 x 30 frame, again whatever the x offset. Each case gets a SCOPED_TRACE, a fresh card, a layout update, and deletion of the card afterwards, so the cases stay independent.